Today, creating the file to stamp also drops it straight into the queue folder under its final name, before the request's database work is committed. If that work then fails or rolls back, the stamping program may already have picked up an invoice that was never recorded. The file should wait complete, read-only and hidden in the queue until the request is committed, and only then appear under its real name. Any existing file with that name stays as it is until then. Separately, a line break or control character in a customer or issuer value currently adds lines to the file. Each such character should become a blank so the layout stays exactly 77 lines.

Right now `Crear_Archivo_para_Timbrar(solicitud, serie, folio)` does everything in one step. It reads the issuing data from global state, writes the Windows-1252 text to a working copy in the program folder, and copies it under a hidden `"." + nombre + ".copiando"` name. It then renames it onto the real queue name. The hidden name only guards against the stamping program seeing a half-copied file. It does nothing about timing, because the rename happens while the request's unit of work is still open. A rollback after that leaves a published file that nothing in the database backs.

So I am splitting preparation from publishing. Creation takes the `Datos_Emision` explicitly and a hidden name chosen by the caller. It writes and flushes the file under that name and returns an `Archivo_Preparado` carrying `Ruta_Oculta`. Putting the file in place becomes its own step, run after COMMIT. I could keep the old function and just delay the rename inside it. But passing the profile and the hidden name in explicitly makes the emission code decide the naming. It can then use a per-request temporary name, so a file that cannot be published now can be retried on a later pass. It also lets tests call creation without touching global issuing data. The old `Reiniciar_Datos_de_Emision` call in the test becomes a plain `Datos_Emision{}`.

The flush matters. Once the request is committed, the hidden file must survive a power cut, or the database would point at a file that no longer exists. The working copy in the program folder is deleted once the hidden copy is safe. Even on failure, for example when no queue folder is configured, nothing should be left in the program folder or written at the root.

Line breaks are the second problem. The file is a key=value layout read line by line. A name like "X\r\nTotal=0.01" currently produces an extra line that looks like a real field. Every control character in every value, `\r`, `\n` and things like `\x1f`, should be replaced by a single blank each. That keeps the line count fixed and turns "X\r\nTotal=0.01" into "X  Total=0.01". I will check this through the text builder directly, `Texto_para_Timbrar` with a fixed date string, so the test does not depend on the clock or the file system.

Other code has to follow. The emission path prepares the file before registering the invoice, status 2 and the folio counter inside the unit. It publishes only after the commit and logs a deferred notice if the name cannot be taken yet. The error for missing paths probably needs its own constructor. The emission tests also need a look, since log lines are now expected to wait until after the lock is released.

The tests should pin down several things. After creation, the destination still holds its old content ("viejo"). After `Publicar_Archivo` returns no error, the destination holds the exact 77 lines in Windows-1252 with "?" for characters that code page lacks, and it is read-only. A stale "Cancelar.xml" is removed and no working copy remains. Both a missing queue folder and an empty profile throw `Error_Archivo_Timbrar`, write nothing at the root, and leave the program folder empty. The injected values count exactly 77 newlines, and the blanks appear where the control characters were.